The shell releases plain GLib and WebKit objects by hand, such as a parsed GUri or WebKitApplicationInfo. Elsewhere each file writes its own one-off deleter. Any early return in those functions risks a leak, and the style is inconsistent. Ownership should be automatic and uniform across files. Separately, the bridge needs to turn JSON values into text without throwing when a string holds malformed UTF-8.

Right now `origin_of` parses the address with `g_uri_parse`, builds `origin` starting from "null", and calls `g_uri_unref` only at the end. That works, but it forces one exit path and nested conditions. The scheme-and-host check cannot simply return "null" early without leaking. Another file defines a private `UriDeleter` for the same job, and the automation handler unrefs its `WebKitApplicationInfo` manually. I'm adding a `GPtr<T, Release>` alias to the gobject header: a `std::unique_ptr` whose deleter calls the type's own unref function and skips null. With it, `origin_of` can hold the GUri as `GPtr<GUri, g_uri_unref>` and return "null" as soon as scheme or host is missing or the host is empty. The port suffix is unchanged. I'm choosing a template over another per-type deleter struct because the unref function is the only thing that differs between types. The other file's `UriPtr` then becomes an alias of it.

I'm also adding `json_text`, which dumps compactly with `error_handler_t::replace`. The default `dump` throws on invalid UTF-8, and strings reaching the bridge, probably including socket data, need not be well-formed. Call sites that serialise for the page still need a look so they use it. Tests should check that `origin_of` gives "null" for unparsable input and for a missing host, and keeps a non-default port. They should also check that `json_text` of a string with a stray 0xFF byte returns text rather than throwing.